Several CLI test files each carry their own near-identical copy of a test rig. Each copy resets the output buffers, builds a backend whose locator always answers "model", and calls cli::run. The copies are drifting apart, so tests should share one rig and changes to the harness happen in one place.

In this file, Rig derives from ModelLink and holds out, err and in QBuffers. Its constructor marks the model not busy. Its run() closes and clears out and err, reopens them write-only, opens in read-only, and calls cli::run with "korvalis-cli" prefixed and a locate lambda returning "model". Other test files copy the same body with small drifts. One has its own Streams struct with terminal flags. Another reopens buffers by hand and has no stdin. A third adds watch and interrupt hooks. A shared CliRig header should take over all of this, including stdoutText, stderrText and json helpers.

Here nothing beyond the shared behaviour is needed, so Rig can simply become an alias for CliRig. Keeping the name Rig leaves every test body in this file untouched. I still need to check that CliRig's run accepts a single args list with non-terminal streams by default. I also need to check that it opens stdin the same way, and that it keeps the "not busy" setup in its constructor. If all that holds, the existing tests here should pass unchanged. That is what confirms the refactor kept behaviour the same.